Today the tool picks a Boot Camp package for a Mac model by post date alone, and its listing shows only each package's post date and size. A later post date does not always mean a newer Boot Camp version, so "newest" can pick an older driver set with no way to notice. Users want each package's version shown, and they want an option to select the package with the highest version instead. They also want an option to get the listing for all models as one JSON document that scripts can read without scraping the printed text.

A candidate currently holds only its product ID and its catalog record. The scan reads each distribution file, uses it to match the model, and computes the supported models only to print a status line. After that the file's contents are dropped. listProducts prints post dates and package sizes straight to output, and selectProduct takes the only candidate, the named one, or the one with the latest post date. No version is ever kept, so there is nothing to show or compare. The root cause is that the scan throws away what it read.

I'll keep those facts on CandidateProduct: the distribution URL, the supported models, an optional title and an optional version. Each gets a default initialiser, so the existing tests and helpers that build a candidate from an ID and a record still compile and still produce a valid candidate. The title and version come from parsing the distribution file as XML, from the bytes as fetched so the declared encoding is honoured. A file that is not well-formed XML gives neither. Some distribution files carry no version, so fetchMissingVersions fills the gap from the product's server metadata, a property list that may or may not be gzip'd, reading CFBundleShortVersionString. A failed fetch leaves the version unknown without ending the run, because a missing version should not block a download. These fetches cost extra requests, so the caller should make them only when versions will be shown or compared.

Comparing versions needs a fixed rule. compareVersions treats versions as dotted numbers with a missing part counting as 0, which makes "6.1" equal "6.1.0". A part that is not a number sorts after every number and is compared as text against other such parts. highestVersion breaks ties by the later post date, then by the earlier candidate, and returns nothing when no candidate has a known version. selectProduct gains a by_version flag with a default of false, so existing callers keep the post-date choice.

For the listing, printing directly to output cannot serve JSON. With several models, a failure partway through would leave half a document. So I'm splitting it into three parts. modelListing collects the data: the products in catalog order and, when choosing by version, the one that choice takes. printListing renders text, and listingJson renders every model as one document. postDateText and packageFacts give both renderers the same reading of the record. A missing or wrongly typed package entry counts as absent, since a listing asks nothing more of the record. A PostDate of another type still ends the run, as it does now.

Around this, the run loop has to hold the listings until every model is done and write them once at the end. Status messages must go to the error stream in JSON mode so they stay out of the document. scanCatalog fills the new fields.

Tests should pin down the choice by version. A higher version with an older post date must beat the newer post date. A single candidate is still listed, with the reason for the choice. Equal versions such as "6.1.0" and "6.1" fall to the later post date. The existing post-date table must stay unchanged when by_version is false. A fuzz target over distribution bytes should check that a title or version is never empty, never begins or ends with a blank, and always renders as one valid UTF-8 JSON string with no raw control characters.